In XM playback, a pattern loop whose end lands on a pattern's last row should make the next pattern start at the loop's start row, not at row 0. Songs are written around this behaviour, so such songs currently play the wrong rows.

When a pattern ends without a jump, break or loop, chooseNaturalSuccessor moves to the next order entry. That is the following order, or the restart position after the last order, which falls back to 0 when out of range. It always sets nextRow to 0. XM behaves differently. A pattern loop that went back in the current pattern leaves its start row as the row the next pattern begins at. Songs rely on that, so always starting at row 0 is wrong for them.

I plan to keep that row on the module as nextPatternRow. The XM pattern-loop handler records it when it loops back. Position jump and pattern break reset it to 0, so they still win. chooseNaturalSuccessor then uses it and clears it back to 0, which keeps it a one-shot value. preparePlayback must also set it to 0. I chose a per-module value over reading the channels' patternLoopRow here. The loop could come from any channel, and the format decides whether the carry applies, which is why patternLoop takes a flag.

A test should check three cases: an XM loop on the last row carries into the next pattern, a jump or break clears the carry, and the row after that carry-in goes back to 0.